The simulator EEPROM tests each build their own temporary folders by hand. This one makes a folder named after the process id under the system temp path and removes it only when the test reaches its last line. If an expectation aborts early, the folder is left behind. The tests should share one way of getting a scratch folder that is always cleaned up.

SimEeprom.FileRoundTripAndRejectsDamage builds a path from std::filesystem::temp_directory_path() and getpid(), creates it, and calls remove_all as its final statement. Any early exit skips that cleanup. The qvar-sim limits fixture does the same job differently, with mkdtemp on a "/tmp/..." template and a TearDown. It also finds the binary through QCoreApplication::applicationDirPath. I am moving both onto a shared process support header. It gives ScratchDir, whose destructor removes the folder, and a Beside helper for locating sibling executables. Here that means a const ScratchDir and dir.file("eeprom.txt") and dir.file("missing") in place of the hand-built paths. That lets me drop the unistd.h and filesystem includes.

A RAII guard is better than adding try/finally-style cleanup per test, because the fixture and this plain test need the same lifetime rule. Each ScratchDir must be unique so parallel test processes do not collide. The test still has to check the round trip, the rejection of damaged files, and that a missing file fails to load.